When the density report's output path can take no output (a directory, a socket, a FIFO nobody reads), Density prints only the generic "Output file … could not be opened" message. The user is not told why. The message should give the actual reason, so the user can fix the target. A file that plainly fails to open should still get the old message.

Right now Density builds the output file inside a try block. It catches any Error and prints "Error: Output file %s could not be opened !" with the file name, then returns. The output-file layer now rejects paths that can take no output. It throws an Error whose message starts with "Cannot write file " and names the reason, for example "it is a ..." for a directory, block device or socket. The generic catch throws that reason away. I keep a single catch but give it a name. If the message starts with "Cannot write file ", which I check with rfind at position 0, I print "ERROR: %s: %s" with the error's domain and message. Any other error keeps the old text. That needs the string header.

ExtractMsk tells the two cases apart by whether the AtomicFile object got constructed. I can't easily do the same here, because the report may come from either the atomic or the appended branch. AppendedFile::Open also throws "Cannot write file <label>: <why>", so checking the prefix covers both branches. Tests should pin down three cases. A directory target prints the reason with the domain. A FIFO that nobody reads prints its own reason. A path with a missing parent directory still gets the old message.